When the OSC listen port is changed in the OSC settings to a port that another program already holds, the change goes through anyway. The new port is saved, the destinations are applied, and only afterwards does starting the server fail with an "OSC Server Error" dialog. By then OSC is no longer listening at all. The wanted outcome is that a port that cannot be bound is refused up front. The OSC Manager should be told why, in plain words, and the running server, the settings file and the destinations should stay exactly as they were. A mistyped port should never silently take OSC control offline.

Today `onOscSettingsUpdated_` first rejects ports that `osc::IsUsablePort` refuses. It then writes the settings and applies the destinations, assigns `oscSettings = newSettings`, and calls `restartOscServer()`. `restartOscServer` builds a `VemoOscCallbacks` with its signal connections and calls `osc::OscServer::Start` on `oscSettings.oscListenPort`. If that throws, it resets `oscServer` and shows "OSC Server Error". So a port in use is only found out after everything has already been committed. The user ends up with a saved but unusable port and no listener. The root cause is the order: binding is the only real test of a port, and it happens last.

My plan is to bind the new port before anything is saved. To do that, I pull the handler construction and `Start` call out into a private `BindOscServer(port)`. `onOscSettingsUpdated_` calls it early. If it throws, the function writes the reason into a new `QString& refusal` out-parameter and returns untouched. `OscServer` now throws a `BindError` whose `Reason()` gives a user-facing sentence, either "in use by another program" or "cannot be used:" followed by the system text. I catch that first and fall back to `what()` for any other `std::exception`. The successfully bound server is then handed to `restartOscServer(std::unique_ptr<osc::OscServer> bound = nullptr)`, which uses it instead of binding again. The default argument leaves existing callers unchanged. I don't want to bind, close and rebind later, because that leaves a window where another program could take the port in between.

Pre-binding only makes sense when the port actually changes. The current server is still listening on the old port, so binding that same port again would probably fail against ourselves. It is also only needed when OSC is enabled both in the factory and in the new settings, since otherwise `restartOscServer` returns without listening and the bound server would simply be discarded. Without a pre-bound server, `restartOscServer` keeps binding on its own, presumably after the old server has let go of its port, and keeps its dialog on failure. The handlers capture `player` when they are built. Between pre-binding and the restart nothing replaces `player`, so that should be fine.

The signal or caller that invokes `onOscSettingsUpdated_` has to pass the refusal string and show it in the OSC Manager. That wiring still needs a look, along with anything else connected to the old signature. For tests, I want the bind-error reason pinned for an occupied port. I also want to check that refusing leaves `oscSettings`, the file and the destinations unchanged, that a free new port moves the listener, and that an unchanged port still restarts cleanly.